When a window mode doesn't fit the desktop, the game switches to fullscreen and writes fullscreen into the player's saved options. This overwrites a choice the player never made. On a later start with a desktop large enough for the window, the game still opens fullscreen. The desktop should force fullscreen only for the current run, and the player's stored window or fullscreen choice should stay untouched.

Right now ApplyOptions checks whether the widescreen and normal window modes fit the desktop. If either one doesn't, it sets fullscreen_mode in the prefs and saves them. That stored flag then decides the display everywhere: at Init, in the options dialog buttons, and in CancelOptionsChanges. The underlying problem is that one flag carries two different facts, the player's choice and what the desktop permits. I'd rather keep the option as the player's own choice and work out the forcing on demand. So the header gets a FullscreenForced predicate, which is the same fit test ToggleFullscreen and OptionsFullscreen already repeat, plus FullscreenInEffect, which is the option ORed with the forcing. GetFullscreenOption now reports the effective value, and the display interface gains IsFullscreenForced.

Every caller that reads the flag to pick a display has to move to the effective value: Init, ApplyOptions, the dialog's button state and widescreen enabling, and the cancel path. CreateProfile is the subtle case. It copies the current display's fullscreen into a new profile, so when fullscreen is only forced it should inherit the current player's option rather than fullscreen. The test should check that ApplyOptions on a small desktop plays fullscreen while both the in-memory and stored option stay false. It should also check that a later application on a 1280×1024 desktop opens a window at width 1024.